The window source for the `pingmian` screen does not follow one layout style. Some lines run past the project's column width, such as the `label` helper's signature and the call to `anim::anim_setup` in `Command1_Click`. Some slots squeeze their whole body onto the declaration line while others do not. I want the file laid out consistently, with no change in behaviour, so it reads cleanly next to the rest of the code and later edits produce small, focused diffs.

In the file today, `pingmian::label` declares its six parameters on one line that is longer than the width the rest of the code keeps to. The `anim::anim_setup` call in `Command1_Click` also spills past that width, with `Text3` ending its first line. `Command2_Click`, `Command5_Click` and `return_Click` are each written as a single line with braces and body together. Everywhere else in the file, out-of-class function bodies sit on their own lines. None of this is wrong, but it is inconsistent, and a formatting pass over the project would keep touching these spots. I am re-laying them to one rule. Long signatures and argument lists wrap at the column limit, with the continuation aligned under the opening parenthesis. Out-of-class definitions always get a body block, even when the body is one statement.

This is purely whitespace, so the tokens and their order have to stay exactly as they are. The `!` before `anim::anim_setup`, the order of the `ui::ss(...)` arguments and the `kTickMs` timer start all remain untouched. The matching header should get the same treatment in the same pass. That covers the long `button` declaration and the `Label1`…`Label10` member line, the access-specifier indentation, and a closing comment on the `draw` namespace, so the two files agree. The project's formatter settings probably already describe this style, so I would run the tool rather than hand-edit. The check afterwards is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing in these files.